The lock tests repeat the same "append one subscriber record" steps in several places. There is a copy in each of two test files, and the table-building helper in the shared test support writes the fields out inline again. When the record layout changes, every copy has to be edited to match. One shared definition is wanted so the copies cannot drift apart.

Today makeSubscriberTable blanks the record and fills WRITER, SEQ and TEXT from recordText, then appends, all inside its loop. Two test files each define their own file-local appendSubscriber with the same steps. Nothing is broken, but the three copies all encode the SubscriberFields layout and must be kept in step by hand. I will move one appendSubscriber into the locktest support, declared in the header next to recordText, and have makeSubscriberTable call it with writer 0.

The header then needs the DbfTableFile declaration, so it includes storage/dbf_table_file.h. The two test files swap their local definitions for a using-declaration of locktest::appendSubscriber, so their call sites stay as they are. makeSubscriberTable passes a DbfHandler. That probably works because DbfHandler derives from DbfTableFile, since the old code called the same methods on it, but I should confirm it. Behaviour must be unchanged, so the existing tests that read back writer, sequence and text already cover this.